When several locked files are decrypted in one go and the password does not fit one of them, the warning only says "Sorry, this is not the correct password!" under the title "Secret". It does not say which file failed, so the user cannot tell which file to retry. The message should name the file, and its title should say what went wrong. The unlock access-error message also misspells "occurred".

Right now showWrongPassword takes only the context. It shows a fixed text with an exclamation icon under the title "Secret". Both prepareDecryptSmall and prepareDecryptLarge call it after passwordMatches fails, and each has the path at hand. I'll pass that path in. I'll append the file's shown name, quoted and on a new line after kCrLf. That is the same form the access-error messages already use, for example "Path/File access error\r\n'a.txt': ...", so the wording stays consistent. I'll use ShownName and Quoted instead of the raw path, so the user sees just the file name the way other messages show it. I'll change the title to "Wrong Password" so it describes the failure. While I'm in handleError, I'll fix "occured" to "occurred" in the Unlock error-75 message.

In the engine test for a wrong password or wrong case, which runs for both the small and the large path, the expectations have to change. There should still be one box with the Exclamation icon. The text should be the old sentence, then CRLF, then 'f.bin'. The title should be "Wrong Password". The rest of that test should still pass unchanged: the locked file keeps its bytes and its read-only and hidden attributes. The access-error test's second box needs the corrected spelling. Its title and the kept file content should stay as they are.